Requests through the libcurl HTTP service should cost less when they come one after another. Connections and per-request curl state can be handed on to later requests instead of being rebuilt each time. The risk is that something one request set, such as its method, body or headers, leaks into the next. A POST followed by a HEAD and then a GET must each reach the server exactly as asked.

The service gives each request to one network thread that drives a curl multi handle. Today every request probably gets a new easy handle that is freed when it finishes. I want to keep a small pool of finished easy handles and reset them for the next request, because building and freeing one costs more than a reset. Connections to a host are already shared through the multi handle. Reuse only helps if nothing sticks. A handle that carried a POST body, custom headers or the no-body flag for HEAD must not pass any of them on.

Resetting each reused handle fully is simpler and less fragile than clearing chosen options by hand. Hand-clearing misses whatever option gets added next. The existing test that sends method, headers and body as given checks each request on its own, so it cannot catch leaks between requests. I need a test that sends requests one after another to the same loopback server, waiting for each answer before sending the next, so that handle and connection really pass between them.

The order matters. First a POST with a body, a Content-Type header and an extra header that only it carries. Then a HEAD, which checks that neither the POST method nor its body sticks. Then a GET, whose answer body must be "answer" again, which proves HEAD's no-body setting was cleared. On the server side there must be exactly three requests. The first is a POST with its payload. The later two have the expected method, an empty body, and neither the extra header nor Content-Type.